Some store cleanup treats files in the object detector store folder as copies the program left behind. A DPM detector, though, points at model files the user owns. If the user keeps such a file in that folder, it must never be taken for a leftover. Across restarts the file must stay on disk, and the detector must load it and not come back empty.

A cascade detector keeps its own copy in the store folder, so a file there is normally the program's, and a file there that no record names looks like a leftover. That reasoning does not hold for a DPM detector. A DPM record names the user's model file directly, wherever it is. When the path in the record falls inside GetObjectDetectorStoreFolder(), the file can be mistaken for a program copy and removed. The detector would then reload empty at the next start. Nearby store work, such as keeping records and files through saves when a value file is missing, points the same way: nothing in either folder is ever lost. I still need to look at exactly where the object detector store decides which files it owns.

The fix is to treat only the files of cascade records as the store's own, and never the model paths named by DPM records. Judging by folder is not enough. To pin this down, the test copies the DPM model into the store folder and writes an index record "people" that names it. It then restarts twice. After each start it checks that "people" is a CNewDataObjectDetectorDPM, that IsDetectorEmpty() is false, and that the file still exists. The second start catches a removal made during the first load or save.